Asking for the ideal service flow rate at a density target of zero gives back a tiny positive flow instead of zero. No positive flow meets that target, and only zero flow analyses at it, so the answer should be exactly 0.0 rather than a leftover from the search.

Today, when no density is below the target, `service_flow_rate_ideal` can only bisect toward zero. The existing test accepts any result above 0.0 and below 1000 × 2^-40. So the search probably reports a point inside its final bracket, or the bracket's untested upper end, rather than a flow it has confirmed meets the target. Any such point is positive and fails the target. Adding more iterations would only shrink the number and never reach zero. The cleaner rule is to return the largest flow known to meet the target. In this case that is the lower end of the bracket, 0, because zero flow analyses at the target.

The other limit must keep working. A target that no density reaches, whether `kInf` or 1e300, still returns a flow bounded by the weaving capacity. The normal threshold search should be checked too, since it also relies on which end of the bracket is returned. The test should pin an exact `EXPECT_EQ` to 0.0 for a target of 0.0, not a range. Other facility tests may need updated expectations in the same pass, and each one needs a look.